When a feature holds more than one property, its total length can exceed the three bytes that the camera's feature query actually returns. The Features tab currently sizes the query by the feature's full length. As a result, the first property of such a feature may not show its current value correctly, and a property lying past those bytes is treated as if it could be read. The tab should keep showing correct values for properties that fit in the query's reply. For a property beyond it, the tab should show no value buttons and no Apply button, and log a clear error.

Today `PropertyPage::readCurrentValue` first checks that the property's offset and length fit inside the feature's total length. It then resolves the selected camera and allocates a reply buffer of `total` bytes, passing that size to `getFeatureFlashValues`. That is fine while every feature is three bytes: an availability byte plus a two-byte value. It stops holding once a feature grows a second or third property. The model only reads three bytes for a feature query, so asking for `total` bytes does not match the reply length it produces. The first property's value is probably read wrongly or the call fails. A property whose bytes start past the third is read from data the camera never sent.

The root cause is that the request size is derived from the JSON layout rather than from what the query can return. I fix the length at three with a named constant and always allocate the reply at that size. I also add a second guard after the existing total-length check. If `offsetInFeature + length` exceeds three, the method logs "showFeatureConfig: enum len %d + off %d lies beyond the %d bytes of the feature query" and returns `std::nullopt`. I could instead widen the request to `total` and teach the model to read more, but the model's query length is the fixed contract here. Silently reading more would just move the mismatch. Refusing the property with a specific message is honest and cheap.

Placing the new check before resolving the device keeps a layout problem from being reported as a device or query failure. The existing total-length check stays, because a property can still be malformed against its own feature. Returning `std::nullopt` should leave the page in the no-value state. I expect that state to mean no value buttons and a hidden Apply button, which the test confirms.

For the test, I extend the existing too-many-choices test rather than adding a separate fixture. It already edits the layout JSON. I add a third property, `LEDBLINK_X`, to LED Blink: a two-byte enum named Extra. Its factory value is set as well, so the feature no longer fits the three-byte query. I then dump the modified JSON and write it into the camera's flash as a JSON record, along with the bytes 0x01 0x02 for the feature's values. That way the simulated camera answers the query from the same layout the tab uses.

The test pins down three things. Blink still shows "On" checked. Extra yields no value buttons and a hidden Apply button, with the exact log line for length 2 at offset 3. The Angle property in Field of View still shows 31 buttons and the "Too much radio btn!!!" log, in label order. I rename the test to cover both behaviours and reuse a single `featurePage` lookup.